The test suite no longer builds cleanly with Qt 6.8 when -Wconversion is on. Every use of QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT expands, inside our own test code, into a narrowing conversion from long to int, and the compiler warns at each call site. We want warning-free test builds again. The tests must still wait on the same conditions, with the same timeouts, and check the same results. Only the way they wait and poll should change.

Today the accessibility test waits with QTRY_COMPARE for a press action to raise the clicked signal. That happens in the helper Ausloesen, because a press is animated and takes effect a moment later. mitteImLauf uses QTRY_VERIFY to wait for ZiehungNr to reach a threshold. Qt 6.8's expansion of these macros narrows a long to an int inside our code, so -Wconversion fires at every use. The fix is to stop using the QTRY family and call QTest::qWaitFor directly. Its arguments come from our own code, so no conversion happens in our code.

There are two shapes. When the wait is a plain boolean check, wrapping qWaitFor in QVERIFY is enough, and the timeout stays at qWaitFor's default. When the original check was a comparison, I want QCOMPARE's message with actual and expected values. So I wait with a small shared helper, Warten, in the common test header, which discards qWaitFor's result. Then I do a separate QCOMPARE on the same value. Warten defaults to 5000 ms and takes an explicit timeout, so the QTRY_COMPARE_WITH_TIMEOUT sites elsewhere keep their 1500 and 2500 ms. The header needs an include of QTest for this.

One edge case is the screenshot comparison in another test. The expected image is grabbed once, and the screen grab is recomputed on each poll and again for the final compare. A test should still fail with a clear comparison if klick.count() never reaches 1. The build should show no conversion warnings from these sites.